When the application closes while a sync or account request is waiting on a server that accepted the connection but never replies, the close hangs. An HTTP request has no overall time-out, so the sync worker stays blocked inside the request and the application cannot finish shutting down. There should be a way to end a client's requests at close, both the one in flight and any that start later. Each should fail with an error saying the application is closing, and copies of the client should stop too.

Right now `HttpClient::send` checks the allow-list, sets up a curl handle and calls `curl_easy_perform`. It returns whatever curl reports. Nothing from outside can interrupt it. The sync services get their own client built from `httpClientFor(config_)`, so the `Application` destructor has no handle on the client that the sync worker is blocked in. I want a stop flag that every copy of a client shares, since the services hold a copy. So the flag lives in a `shared_ptr<atomic<bool>>` and `stop()` can be const. In `send` I check it before starting. I also hand it to curl's transfer-info callback, which returns non-zero to abort, and I turn `CURLE_ABORTED_BY_CALLBACK` into the "application is closing" error. A fixed time-out would also unblock the worker, but it would cut off slow requests that are legitimate. Curl calls the progress callback often even while it waits for bytes that never come, so polling the flag there is enough. The application then keeps one client as a member, passes it into the sync services and calls `stop()` first thing in the destructor.

The test has to pin down the hard case: a listening socket that nobody accepts from. The kernel completes the handshake, so the request really waits for a reply. The request should still be pending after a short wait and end soon after `stop()` is called on the original while the copy is sending. The error should mention "closing", and a later send should fail right away.